The same helper that strips leading and trailing spaces and tabs from a string view is copied into several source files, such as the server address parser and the gzip Accept-Encoding check. We want one shared trimming routine so the copies cannot drift apart and future parsers reuse it.

Right now the address parsing file has its own anonymous-namespace Trimmed, which removes spaces and tabs from both ends of a std::string_view. The appserver encoding code has an identical Trim that RefusedByQ and AcceptsGzip use. Both strip exactly ' ' and '\t'. They do not strip other whitespace such as '\r' or '\n'. Keeping private copies invites one of them to grow different rules quietly. I am replacing both with a single TrimBlanks declared in platform/text_view.h, and both files include that header. I prefer it to std::isspace-style trimming because it keeps the exact current behaviour, so ServerAddress::Parse and the q-value parsing will not start accepting input they reject today.

The shared function has to match the old semantics. An empty view stays empty. A view made only of blanks trims to empty. Interior blanks are left alone. It returns a view into the original buffer and does not copy. The header and its implementation still need to be written and added to the build. I should also check other files for more private copies of the same helper. A unit test for TrimBlanks should pin these cases down, along with "\r" and "\n" being kept. The existing Parse and AcceptsGzip tests should still pass unchanged.